The catalogue rebuild benchmark can only time one setup: the three units fixed at build time, ten external sounds, and exactly 3,010 expected entries. We also want to time the same rebuild, which is what an editor's save runs, with other sets of three units, for example units whose clips are much larger. Now that loading a unit should cost the same whatever the size of its clips, that is worth measuring. Other benchmark sources should be able to reuse this setup with their own units and entry count. The existing benchmark must keep measuring and reporting exactly as it does now.

Today BM_ReadSettings lives in an anonymous namespace and does everything itself. It makes a temporary folder and writes BSUs.ini with NumberOfBSUs=3. It writes a sound list and menu of ten external sounds, builds a TCatalogue with the program's popup menu, and times ReadSettings. The units go into the ini through string-literal concatenation with BENCH_UNIT_1 to BENCH_UNIT_3. The result check is hard-coded: the run is skipped unless soundList holds 3011 items. So the setup cannot be reused for any other units or count without copying the whole body.

I'll move the body into a function in a bench namespace and declare it in a small header, so another translation unit can call it. It takes the three unit paths and the expected entry count. I could have used BENCHMARK_CAPTURE inside this file instead, but that would keep every variant here. A variant with differently built units probably belongs next to whatever builds them. The units parameter is a reference to an array of exactly three strings, because the ini states NumberOfBSUs=3 and lists keys 1 to 3. Letting the count vary would mean changing that text too, which I don't need.

Because the paths become runtime strings, literal concatenation no longer works. The ini text has to be streamed piece by piece with operator<<, with the same CRLF layout. The completeness check becomes soundList.size() != expected + 1. The extra one matches the existing gap between 3011 and the "entries" counter, which already subtracts one. I'll keep the check's meaning as it is: expected counts entries, not list slots, and the header comment says so.

BM_ReadSettings stays registered in the anonymous namespace with the same millisecond unit and comment. It builds its array from the three macros and passes 3010, so its output and the skip condition don't change. Whoever adds a new caller has to pass an honest count, or the run reports "the catalogue is incomplete" rather than a misleading time. The check worth confirming is that the old benchmark still reports 3010 entries and doesn't skip.